The account-sign end-to-end tests check that printed output is a signature, meaning "0x" followed by 130 lowercase hex characters. They do this with a regex. That check should be simpler and cheaper, and its behaviour should not depend on the quirks of std::regex. Exactly the same strings should count as valid.

Right now is_signature builds a std::regex from "0x[0-9a-f]{130}" on every call and runs regex_match against the whole string. That works, but std::regex is heavy to compile and slow. Its bounded repetition is known to be fragile in some implementations. It also pulls <regex> into the test just for one fixed-shape check. The shape is trivial, so I'd rather spell it out directly: the total length is 132, the string starts with "0x", and every remaining character is a digit or a lowercase a–f.

I'm writing the check by hand with all_of and a character test. I'm not using isxdigit, because that would also accept uppercase, and the existing pattern rejects it. starts_with needs C++20, so I should make sure the test target builds with that standard. The include changes from <regex> to <algorithm>. The accepted set has to stay identical: uppercase hex, missing prefix, wrong length, and trailing newline are all rejected.